Esc does nothing useful in the game's forms. Users expect it to close a window the same way its exit button does, even while a text box has focus. Also, after a modal window closes, keys end up on whichever button in the window beneath was clicked last, not on that window. Only a box the user is typing in should keep the keys.

Right now keyPressed gives F1 special treatment: it goes to the nearest help topic and is swallowed. Esc gets no such handling, so it reaches the focused control as an ordinary key, and a form has no way to say "Esc means exit." I'll give Form an onEscape callback, checked in the same spot as F1 and only when no key handler has stopped the key. When it fires, the key is swallowed, so a text box never receives the character. A form that doesn't set onEscape lets the key through as before. The marcador, historic, mensared and normas forms each point onEscape at their Pic_BotSalir handler.

For showModal, I'll remember the window it opened over. After the loop ends, if that window is still visible, the modal is hidden, and focus in that window is not in an editable line or plain-text edit, I'll focus the window itself. Doing this per form would mean every form repeating the same fix, so it belongs in showModal.

I'll expose the typing test and a looser text-box test, because the table's key-press handler needs to leave keys typed in its boxes alone.

Tests should pin down four things. With no exit named, Esc still reaches the box. With an exit named, the exit fires once and the box gets nothing. After a modal closes following a button click, focus lands on the owner window. After a modal closes while the user is typing, focus stays in the text box.